The cDIBSection test for CreateFromPicture walks every byte of a 641 by 480 picture to check the bottom-up, blue-first order. It duplicates what the saved-JPEG and clipboard tests already pin down, and it makes the test long and hard to read. The test should keep only what is specific to it: the header values, that the temporary DC is released, and that the picture survives. Its name and messages should say that. This fits a wider tidy-up of the tests toward fewer, clearer assertions.

Today the test builds a pattern with testpictures::Pattern(641, 480) and passes it to MakePicture. After the header checks it loops over all 480 rows and 641*3 bytes, comparing At(dib, x, 479 - y) with the source byte swapped from RGB to BGR, and counts mismatches. The byte order also shows up in the JPEG written from the DIB and in the clipboard data, and I believe other tests check both. So this loop probably repeats those checks, and it is the bulk of the test.

I drop the pattern and the loop and let MakePicture(641, 480) supply whatever pixels it uses by default. What remains is the header tuple of width, height, bytes per scan line (1924, which is 641*3 rounded up to a multiple of four) and bit count 24, the LiveGdiObjects count back to its starting value, and the picture's bitmap still present. I rename the test so it no longer promises a pixel check. A short comment above it says where the order is covered. The "picture is kept" note becomes the streamed failure message, which is more useful than a trailing comment. The negative-blit half below stays as it is.

Before removing the loop I need to check that the JPEG and clipboard tests really compare the bytes, and don't just check that data exists. I also need to check whether At or Pattern is still used elsewhere in this file. If not, they become dead helpers and should go too. The other tests being tidied the same way do more than merge assertions: the Poll test drops its check of the text after the first tick, and the copier's "cleared" run now copies by button first and by menu last.